Estimating output sizes for every sampled video format takes too long. Each format's slices are encoded separately, even when two formats encode their streams identically and differ only in the container. An example is mkv beside mp4, which use the same device encoder and settings. An intra-only codec like ProRes also gets the same slice length and keyframe correction as codecs with long GOPs, although its frames stand alone. The goal is to cut estimating time by reusing work where the encoding is the same. The estimates must stay as accurate as they are now, checked against real conversions.

Today a target row says whether it goes through the ffmpeg builder and whether it is sampled, device-encoded, a rewrap or a slow encoder. The sampler picks a slice length only from `slowEncoder`: it uses the short slice for slow encoders and the normal one otherwise. It always applies `keyframeCorrection` when extrapolating. Nothing lets one target borrow another's encoded sample, so mkv pays for a full device encode that mp4 has already done. ProRes is slow and intra-coded, so a keyframe correction makes no sense for it. Its frames are independent, so a shorter slice should still represent the whole well.

I'm giving `ConvertTarget` two properties. `intraOnly` changes the slice length to `intraSliceSeconds` and drops the correction to 1.0. `samplesFrom` names a base target whose encoded sample gets rewrapped into this target's container rather than re-encoded. I considered deriving sharing automatically by comparing generated arguments at run time. I chose to declare it explicitly per row: it is simpler to reason about, and a test can guard it. `sampleSource` returns the base only if it is among the targets being measured together. If the base isn't there, the target falls back to sampling on its own.

The risk is that the declaration drifts. Someone might later change mp4's encoder settings without touching mkv, and the shared sample would quietly give a wrong size. So in this row-properties test I add "intra" and "from:" flags to the expected strings: mov-prores becomes intra and mkv samples from mp4. For any row with `samplesFrom`, the test checks three things. The base must itself be sampled and must not borrow. It must match in `slowEncoder` and `deviceEncoder`. Its ffmpeg arguments from `-c:v` onward must be identical, with the output path and `-movflags` stripped since they belong to the container. I run that comparison under both the software and a VAAPI `EncoderSet`, because the device encoder is exactly where mp4 and mkv might diverge. I also assert that audio is in the compared part.

Beyond this test, the sampler needs `rewrapArguments`, and `measureAll` has to order base encodes before the rewraps. The benchmark tool should show timings before and after. A separate sampler suite is meant to compare estimates against real conversions, using an ffmpeg wrapper to confirm that mkv is rewrapped and not encoded.